Several of our own Qt classes still carry the old Delphi-style "T" prefix: the own-name editor, the settings I/O, the window options and the status panels. Our newer classes drop that prefix. Rename these so the codebase reads consistently and our own classes are easy to tell apart from inherited ones.

The own-name editor class is declared as TOwnNameEditor in this header, with its constructor, its destructor, and its definitions in the source file under that name. The main window forward-declares it, holds a pointer to it, and connects to its OwnNameChanged signal through the member pointer. The test builds it with make_unique and spies on the signal. Nothing about its behaviour needs to change: it still installs and removes its application-wide event filter, and it keeps hiding and showing ECambioNombre. Only the name goes. I keep the T on the names I am not renaming, such as TScrollRichEdit, TCoolTrayIcon and TDOzuZe.

I am renaming the class rather than adding an alias, so every use has to move together. That means the header, the out-of-line definitions, the test's Rig and its QSignalSpy member pointers, and the window's forward declarations and connects. SettingsIO, WindowOptions and StatusPanels get the same treatment in the same pass. Moc output follows the class name, so a clean rebuild matters. The existing OwnNameTest cases only need to compile against the new name and pass unchanged.